The program's command-line handling lives entirely inside main(), so the --interface and --live-port checks can't be tested without starting the whole program. Reading and validating options should be testable in one place, reporting a wrong option or value as a terminal line, while --help and --version behave as before.

Today main() builds a local CommandLine struct that owns the QCommandLineParser and both options. It calls process(app), which exits on its own for parse errors. It then checks --live-port by hand: the value must be a number from 1024 to 65535. It also runs parseInterfaceOption for --interface. Each failure prints "torvanel: ..." and returns 2. None of this can be called from a test. I'll move it behind the commandline header as a pure function. It takes the argument list, program name first, and returns the interface choice and live port, or nothing plus an error line.

I'll use parse() rather than process() so that an unknown option or a missing value comes back as errorText() and does not end the process. A separate function that adds the options lets the --help/--version path reuse the same list. main() then prints the error once and returns 2. The test should cover the edges: no arguments; both options together; 65535 accepted; 1023 and non-numeric ports rejected; a missing value; a bad sim model; and an unknown option.